Three things look wrong on screen. In Analyze, the Element Size slider's six positions (1, 1/2, 1/4, 1/8, 1/16, 1/32) need captions that sit under their ticks at any window width. Their placement today is not tied to the ticks. Going from Simulate or Analyze to Print Templates leaves the force bars painted on the sheet, when the sheet should look as it did before the forces were drawn. In a race, a lane is labelled with the name stored inside the design file, not the name the design list shows, for example after a "Save as" under a new name. Lane labels should match the list.

In Analyze, the Element Size slider already maps its six positions to the element sizes, and an existing test checks that. The captions under it are what users rely on to read the slider. They are probably laid out as separate labels whose spacing comes from the layout rather than from where the slider draws its ticks, so they drift at other window sizes. I want the captions drawn by a small widget that knows the slider's tick positions. It should expose the caption strings and the x position of each tick, so a test can compare them. It will live next to the slider under a findable object name.

The test for this has to judge what a user sees, not what the widget claims. So I grab the caption widget as an image and scan it column by column. A column counts as inked when some pixel is more than 60 grey levels darker than the corner background. Inked columns are grouped when the gap between them is at most 4 pixels, which keeps "1/16" and "1/32" in one piece each. There must be exactly six groups, and each group's centre must be within 3 pixels of its tick's x. To be sure the ticks really span the slider, I map the slider's left edge into the caption widget's coordinates. The first tick must lie within 20 pixels inside that edge, and the last tick within 20 pixels inside the right edge. I fix the window at 1200 by 800 in the normal state so the layout is repeatable. While there, I also check that the Max Torque label still reads "Max Torque (in-lb)", so the captions do not crowd or replace nearby text.

For the force picture, Simulate and Analyze draw red, blue and dark-green bars over the sheet, and the views keep an untouched copy of the sheet in `base`. Going to Print Templates probably just switches mode and leaves the overlaid canvas in place. Leaving either mode should put `base` back and hide the force picture. The test loops over both modes. It first asserts that the canvas differs from `base`, so the bars really were drawn. Then it enters Print Templates and hides the paper-prototype dialog that opens. After that the canvas must equal `base`, `forces.anyVisible()` must be false, and a count of pure red, blue and (0,128,0) pixels must match the count in `base`. That last check tells me which part is wrong if the images differ.

For race lanes, the design list keeps two names per design: `entries[i].DesignName`, read from the file, and `items[i]`, the text the list shows. After saving the Racer as "Blue Comet", the sixth entry keeps "Racer" inside while the list shows "Blue Comet". The lane labels probably read the stored name. They should read `items`. To test this without reading text off pixels, I expose the lane-name painting as a function that takes a painter, the bars, a design list and the race geometry. I render two lanes, 1 and 5, with three lists. With the real list, the picture must equal the one from a copy whose stored name is also "Blue Comet". It must differ from a copy whose shown item is "Racer". Setting `raceIntervalOverride` to 1 lets the race finish at once, so `raceOver` holds before I compare.

Some setup still needs a look. The save prompter needs a path in a temporary folder, and the list must grow to six designs after the save. The test file also needs the painter, paper-prototype dialog, race painter and widget headers.